The X11 skin-window integration test is flaky on slow or heavily loaded machines, such as a busy two-core CI runner. After the show animation, the drag, and the close button's hover and press cross-fades, it waits a fixed 150 ms or 500 ms and then checks screen pixels and the server-side window geometry. When the effect has not finished drawing by then, the test fails even though the window behaves correctly. The test should wait for the expected end state, with a generous upper bound, so it passes reliably on slow hardware without slowing down on fast machines.

Today the test mixes two kinds of waits. Some are conditional, such as `loop.runFor(3s, pred)` until the show effect is no longer prepared, `runFor(2s, ...)` until the close button is hovered or pressed, and `runFor(5s, ...)` until the window is gone. Others are blind sleeps: `loop.runFor(150ms)` or `loop.runFor(500ms)` followed by a single `windows->sync()`, after which `screenPixel` and `serverRect` are read once and compared. The blind sleeps are the fragile part. Effects and fades last a few hundred milliseconds, and on a loaded two-core machine their final frame can arrive several times later than that. A 500 ms sleep after a cross-fade that has barely started, or a 150 ms sleep after a mouseup before the window manager has applied the move, can leave the test sampling an intermediate state.

I'll replace each blind sleep with a conditional wait on exactly what the following EXPECT checks. After the show effect, I'll wait until the pixel at `kForm.x + 200, kForm.y + 200` equals the background with alpha masked off. After the drag, I'll wait until `serverRect(form)` equals `moved`, which means computing `moved` before the wait rather than after. After hover and press, I'll wait until the probe pixel matches `kCloseHoverColor` or `kCloseDownColor`. Inside each predicate I call `windows->sync()` before reading, because the pixel and geometry queries need our pending requests flushed, and a single sync up front would not cover later frames.

I keep these waits outside ASSERT_TRUE and leave the original EXPECT lines after them. If the state never arrives, the EXPECT then reports the actual and expected values, which is more useful than a bare "predicate false" assert. A timeout in these waits means a real failure rather than a harness problem, so the richer message is worth keeping.

For the bound, I'll use one named constant of 10 seconds, with a comment explaining why it is generous, and apply it to every wait, including the ones that were already conditional at 2s, 3s and 5s. That includes the wait for another client's `XDestroyWindow` to be noticed in the second test. On a fast machine nothing gets slower, because every wait returns as soon as its condition holds. Only the failure case takes longer. The one timing assertion, that at least twenty 25 ms frames pass between `released` and the window disappearing, is a lower bound, so a longer ceiling doesn't affect it.

There are a few edge cases. The pixel comparisons mask with `& 0xFFFFFF`, and the predicates must do the same so they agree with the EXPECTs; I'll parenthesise the masked side since `==` binds tighter than `&`. The ASSERT on `!showEffect()->isPrepared()` stays a hard precondition. The 150 ms pauses between xdotool mousedown, mousemove and mouseup steps are pacing for input delivery, not checks of settled state, so I'll leave those as they are. The closing sequence is already condition-based and only needs the longer bound.

What the test should pin down doesn't change: the window appears at `kForm` with the background colour, dragging moves it by (60, 40) both on the server and in `window.x()`/`y()`, the close button shows its hover and down colours, and releasing the button plays the hide effect before the window is destroyed. Only how long it waits to observe those states changes.